When a poll cycle drags on, for instance because a converter client holds the bus between its transactions for seconds, the MQTT publisher still reports the cycle's values as fresh. Such a cycle should not be published as current data, so subscribers never mistake old readings for new ones.

Today cycleComplete reads MonotonicMs and refreshes the cached time-zone offset once a minute. It then builds its message from the snapshot. It never checks how old the values are. The poller stamps lastCompleteMs at the end of the cycle, so a cycle that was stretched out still looks new. I am moving that stamp to the first read of the cycle. The snapshot comment now calls it the oldest value. With that in place, the publisher can compare now minus lastCompleteMs against m_store.staleMs and skip the publish when the gap is larger. The check sits before the offset lookup, so a skipped cycle costs nothing.

I prefer skipping to publishing with a stale flag, because a skipped publish leaves subscribers on the last good message instead of presenting old data as current. The comparison is strictly greater than, so a cycle exactly at the stale age is still published.

A test should pin two cases:
- A snapshot whose first read is older than staleMs produces no message.
- One within the limit publishes normally.

It is probably worth checking that other consumers of lastCompleteMs are fine with the earlier timestamp.